The reinforcement-learning controller's learning parameters are fixed in its source: learning rate, discount, think interval and exploration share. A caller cannot build a controller that learns differently, for example for experiments or tests, without editing code. Make these configurable at construction, keeping today's behaviour as the default.

Right now skControllerRL's constructor hard-wires rlAlpha to 0.1, rlGamma to 0.1 and thinkInterval to 250.0. Exploration uses a file-local constant epsilon of 0.1 in an anonymous namespace, which explores() checks as u < 0.1. Every instance therefore learns the same way, and a test cannot, for instance, turn exploration off to get deterministic greedy choices. I will group the four values in a skLearningSettings value, passed by const reference with a default-constructed argument, so existing callers keep compiling and presumably keep the old numbers. That depends on skLearningSettings' defaults matching 0.1, 0.1, 250 and 0.1, which I still need to check.

Epsilon becomes a const member beside the others, and the namespace constant goes away. The header comment says settings must satisfy valid(). I am not adding a check in the constructor, so the caller owns that precondition. Tests should show that a default-built controller matches the old behaviour. They should also show that a custom epsilon of 0 never explores and a custom thinkMs changes when decisions happen.